The interposed ioctl, tcsetattr, tcgetattr and close each find the C library's real function on first use and remember it in an ordinary static variable. If a client program makes its first calls from several threads at once, those threads read and write that variable at the same time with no synchronisation, which is a data race and formally undefined behaviour. tcsetattr and tcgetattr also each keep their own copy of the real tcgetattr. First use from any number of threads should be well-defined, with one remembered lookup per function, and no visible change in what the calls do.

Today each wrapper declares a function-local static pointer and fills it with a one-line check-and-assign that calls Next, which is a thin wrapper around dlsym with RTLD_NEXT that sets errno to ENOSYS when nothing is found. The pointer is a plain object. A serial port client is quite likely to be multithreaded, for example one thread reading while another toggles modem lines through ioctl. Two threads can then hit the unresolved pointer together, one storing while the other loads. In practice both would store the same address, but a plain read racing a plain write is still undefined, and tools such as a thread sanitizer will report it. There is also some duplication: the real tcgetattr is resolved separately inside tcsetattr and inside tcgetattr.

I want Next to own the caching. It will take the address of a slot along with the name. It loads the slot atomically with acquire ordering and returns the value if it is already set. Otherwise it calls dlsym, and on success it publishes the result with a release store. The four slots move to file scope, one per real function, so tcsetattr and tcgetattr share the same tcgetattr slot. Each wrapper then copies the result into a const local and calls through that local, so the shared slot is read once per call. The GCC/Clang atomic builtins work on a plain void pointer, which keeps the slots as void* and the casts to the function types where they are now.

The code itself suggests other routes. pthread_once would need a separate once-control and init function for each symbol, and it would make an interposer on close and ioctl depend on pthread machinery that might itself be mid-setup. A load-time constructor that resolves everything up front looks simpler, but another library's constructor, or early startup code, can call close or ioctl before ours has run. So the lookup has to stay lazy. A lock-free lazy lookup suits this well, because racing resolvers are harmless: dlsym returns the same address to every thread, so if two threads both resolve and both store, the second store writes an identical value.

Edge cases. A failed lookup is never cached. Next returns NULL with errno set to ENOSYS and leaves the slot empty, so a later call tries dlsym again, which matches the current behaviour. In tcsetattr both symbols are now looked up before the NULL check. If tcsetattr is missing, the tcgetattr lookup still runs, but the call still returns -1. Acquire and release are stronger than a bare function address strictly needs, but they cost almost nothing and make the publication explicit.

Elsewhere, the comment on LineState's has_frame refers to kFrameBits, while the mask the code actually uses is VELK_FRAME_BITS. I will correct that comment while I am touching this area. Callers of Next outside these four wrappers, if there are any, probably need to move to the new signature. I still need to check for that.

A test should start several threads that all make their first tcgetattr, tcsetattr, ioctl and close calls against a pseudo-terminal at the same moment. It should run under a thread sanitizer and expect no race reports. It should also confirm that behaviour is unchanged: tcgetattr reads back the frame bits the client set, modem-line ioctls are still emulated on tracked ports, and close still forgets the descriptor before the real close runs.